Setting a parameter by id reports a refused value, such as a set on a read-only row, by throwing an error. Callers want it back as a plain return code. Set and get by id should return their status, and an unknown DMA index should come back as FGE_BAD_ARGUMENT. A row whose fixed range refuses the value should be turned away before any lock is taken. Descriptions should be one name-to-text map shared by all camera ports instead of one map per port.

Today setParameterById and getParameterById return void. portOf validates the DMA index itself and fails on an out-of-range port, probably by throwing FGE_BAD_ARGUMENT. An unknown id goes to throwError. setFromCaller ends in setValue, which hands a missing place or operation (a read-only row) to detail::refuse. A failed refusalOf goes to detail::refuse for an operation row, and to detail::setStored for a stored row. With throwOnError set, each of these becomes an exception. So the tests wrap calls in codeOf and catch the thrown code. I plan to split the path in two. setChecked returns the check's refusal as a code and throws only for failures after the checks. setValue stays as a thin wrapper that still throws when asked, and refuse learns to ignore FGE_OK. portOf returns -1, and the by-id entry points map that to FGE_BAD_ARGUMENT. A new fixedRefusal decides from the row alone, before lockForSet, so a read-only row never takes the lock.

Descriptions move to one shared DescriptionMap, so the per-port copy loop goes and queryDescription reads the single map. In the tests, the read-only case should check the return values directly for rows 4000 and 3050. It should check fixedRefusal gives FGE_UNAVAILABLE for both, and that no layer calls and no link writes happen. The description test builds a DescriptionMap, with the 256-character text held in a named string. Other callers of setFromCaller still need a look, since its return type changes.